The comments on the press handling say that a press in the form of a held key always ends that key first. That claim is probably only true when there is a display. The comments should state this condition so readers do not misread the no-display case.

The header comment says a press in the form of a held key ends that key first, with the release reaching the screen before the press. The comment on `press(const Key& form, int modifiers, Keyboard& keyboard)` also says flatly that the keys held in its form end. I believe the code only does this when a display is present. Both comments therefore overstate it, and someone reasoning about headless input would expect releases that probably never come. No code needs to change, only the wording.

I'll qualify both places with "with a display" rather than describe the no-display path at length. That case deserves its own check before I document it. The release test for Tab pressed while Ctrl+I is held also says the afterburner burns until both are up "whichever goes first". That phrase adds nothing, since the case only releases `i` and then Tab, so I'll drop it. The test expectations themselves stay as they are.